The kovr CLI's CSV output (for both search and watch) has only the columns ip, mac, name, product, dhcp and interface. It leaves out each device's subnet mask and gateway, so scripts that use the CSV cannot get the full network configuration. Add mask and gateway columns to the end of each row.

Today the CLI builds its CSV in the record table code. WriteCsvHeader prints the six headings, and WriteCsvRecord reuses TableCells, so a CSV row can only ever hold what the aligned table holds. The mask and gateway are not in those cells, which is why they never reach CSV. I don't want to widen the table just for this. Instead I'll move CSV building into a shared helper in common, one call for the header and one for a device line. Both the one-shot WriteSearchResults and StreamWriter's Begin and Write will use it. The table stays at six columns, so the header comment drops its mention of CSV.

The quoting rules have to carry over unchanged. A field with a comma or quote gets wrapped in quotes, and any quote inside it is doubled. A test should pin down the exact header with mask and gateway last. It should also cover a quoted name next to the new fields, different masks per device, and the header-only output when nothing is found. The watch test should check the same header and row.